Today a page with pictures is laid out again every time one of its pictures arrives, so a page with hundreds of images relays itself hundreds of times, and each picture's room is known only once its pixels are fully decoded. The page should instead be laid out once, with every picture's box taken from its header before any pixels exist, and pixels supplied only for drawing. Enormous or pathological pages must also not stall the app: the text layout work should stay bounded, a layout that runs too long should be stoppable, and absurd border widths should not break drawing.

Right now `load_image` marks each resolved URL in `m_images` with a null entry and calls `m_hooks.loadImage`, and the owner fetches the picture, calls `setImage`, and lays the document out again. `get_image_size` then answers from the decoded image's own size, so before a picture arrives its box is 0 by 0, and every arrival changes the layout. That is where the repeated layouts come from: the container only learns sizes by learning pixels.

I want to separate the two facts. A `Picture` entry in `m_pictures` holds a `Size` and an optional image. `setImageSize` records the size taken from the header; `setImage` only stores or, with null, forgets the pixels, leaving the size alone so a picture scrolled far away can drop its pixels without moving the page. `load_image` no longer calls out at all: it uses `try_emplace` and, only when the URL is new, appends to `m_imageURLs`, so the owner reads the named pictures in page order, each once, after parsing and before layout. The `loadImage` hook goes away, which means the article floor's container, which collected URLs through it, has to read `imageURLs()` before `clearImages()` instead; `clearImages` must empty both the map and the list. `get_image_size` and `draw_background` go through `pictureFor`, the latter drawing only if pixels are present. A URL with no size recorded keeps whatever `Size` defaults to, which is probably zero, as before.

For huge pages, litehtml makes one element per word, so the piece count grows with the text. When `m_minimumPieceBytes` exceeds 1, `split_text` instead glues words into pieces of at least that many bytes and hands them all to `on_word`. Runs of blanks collapse to one space inside a piece, a blank at the start of an empty piece or right after a space is dropped, and the final short remainder is still emitted. Lines then break only between pieces, which I accept for such pages. With the default of 1 the old word-and-space split is unchanged.

A layout can still take too long, and litehtml offers no way to stop it. The only lever I have is to throw: `checkDeadline` throws `LayoutTimeout` once `steady_clock::now()` passes an optional deadline. `create_element` now returns `WebTimedElement::make(tag_name, doc)` for a non-null tag so that elements check the deadline as they lay themselves out; whether `make` falls back to null for tags it doesn't wrap needs a look. The document left after the throw is only fit to be destroyed, so the caller must discard it and reparse something cheaper, and clear the deadline afterwards.

`draw_borders` currently adds integer border widths to integer positions, and a page can give any width, so sums like `p.bottom() - borders.bottom.width` can overflow and a side can be drawn far outside its box. I'll work in doubles and clamp each side's width to between 0 and the box's height or width (itself floored at 0), so negative widths vanish and no side exceeds its box. `std::clamp` and `std::max` need `<algorithm>` in the header.

Tests should pin down that a page with 1, 3 and 300 pictures finishes loading with exactly one layout and that every picture gets its header height, 20 for the test PNGs. Beyond that, I'd want checks that pieces respect the minimum and collapse blanks, that a timed-out layout still yields a document, and that oversized or negative borders draw within the box.